The home screen gets slow with a large character library, into the thousands of entries. Each character card needs the game catalogue to describe its character. That lookup is not something the card should repeat once per entry, and opening or refreshing the library should not pay for it again and again. Clearing a card's failure when none is shown should also cost nothing. The library should list and re-render at a cost that grows only with the number of cards. Every card should still show the same details and errors as now.

Today `HomeScreen` reads the library store and hands `library_entries` only the `LibraryState`. For each summary it formats the id, looks up any card error, and pushes a memoised `CharacterCard` keyed by that id. The card's props carry the summary and the error text, nothing more. Whatever game data a card needs it has to fetch for itself. With thousands of cards that is probably one context lookup per card per render. The benchmark's page does not yet provide a catalogue, so that cost is not measured at all.

I want the screen to read the catalogue once, with `use_game_data()`, and pass the shared handle down. It goes through `HomeView` into `library_entries` and then into each `CharacterCardProps`. A shared pointer is cheap to copy and compares by identity, so memoised cards whose summary and error are unchanged should still skip re-rendering. That assumption is worth checking against how the props are compared. The alternative is to keep a per-card lookup and try to make it cheaper, but that leaves the cost tied to the card count. `CharacterCard` itself still needs a look so that it uses the prop instead of its own lookup. While I'm in `library_entries` I can reserve the children, since there is at most one extra entry beyond the summaries, and move the formatted id into the key instead of copying it.

The store has the same kind of waste. `set_summaries` copies the whole state through `update` only to overwrite the list. It can instead build the new state beside the current value while keeping the create, import and card errors. `set_card_error` with empty text and `clear_action_errors` run on every card action, so both should return early when there is nothing to clear. That avoids copying and comparing the library for no change.

Tests should pin down two things. A new listing clears only the listing failure, keeps the other errors, and notifies once. Clearing a missing failure, clearing all with none shown, or setting the same failure again must not notify. Clearing another card's failure must not notify either. The benchmark should render the screen under a provided catalogue, as the real page does, so the cards' reads are counted.